The command-line tool has options such as --all, --csv and --since, but no way to ask for a risk-focused view of its output. Users want a --risk switch that takes no argument, so they can request that view directly.

LongOptions is a fixed-size std::array of getopt option entries. Each custom option maps to First plus an offset, running from "home" at First + 0 to "since" at First + 8. Help and Version map to the short characters 'h' and 'V', and the array ends with the all-null sentinel that getopt_long needs. To add a flag, I give it the next free code, First + 9, and declare it no_argument like "all" and "csv". I also raise the array size from 12 to 13. If I left it at 12, the initializer would have one element too many and would not compile, and the sentinel has to remain the last entry.

Registering the option is not enough on its own. The getopt_long switch probably needs a case for First + 9 that sets a setting. The report code has to act on that setting, and the help text should list --risk. Tests should check that --risk parses without an argument, that it combines with --csv and --since, and that an unknown option is still rejected.